The assets center cell re-masks its card's rounded corners on layout, which adds stored state and an override. The card already has its final size when refreshed, so this can go. Separately, the income grid's column titles should stay bold at full size and wrap to two lines, not shrink.

Today `KXAssetsCenterCell::refresh()` stores the corners and radius in `corners_` and `cornerRadius_`, then calls `applyCorners()`. That records `bgView_`'s size in `maskedSize_` and rounds the card. `layoutSubviews()` then forces `contentView()->layoutIfNeeded()` and re-applies the mask whenever `bgView_`'s bounds differ from `maskedSize_`. All of this exists only to follow a row that changes height after the refresh. I expect the card's first frame to already be the size its constraints give it, so I can compute the corners and radius as locals in `refresh()` and call `UIViewExt::roundCorners` once. That lets me drop the override, the helper and the three members from the header. Row 0 rounds the top corners and row 3 the bottom ones at 12·s, and the other rows keep all corners with radius 0. The risk is a later height change leaving a stale mask, and that assumption still needs a check on a real table.

In `KXAssetsIncomeCell::setIndexPath`, title rows currently switch to one line with font shrinking down to `kTitleMinimumScale`. I'll remove that, so titles keep the two lines that `columnLabel` probably sets and change only to bold. A test should reuse one cell across rows and pin down three things. Titles should be bold at 14·layoutScale with two lines and no width fitting. The `topLine` and `#FAFAFA` background should appear on the title row. A later entry row should get regular font, a white background and a hidden line.